Angle dimensions come out wrong when the vertex is far from what they measure, as with a slender taper whose apex sits well off the part. The radius the caller passes for the arc is ignored, so every angle gets the same host-chosen arc, including inside an enlarged placement. Each ray is also drawn from the vertex, so it runs across the sheet. The arc should stand at the radius the caller asks for. When the measured points lie on the rays, each ray should run only from its point to the arc. This keeps a taper's angle beside its bore.

Today `drDimA` leaves its radius parameter unnamed and unused, and its comment says plainly that the caller's radius is not the host's. Every angle therefore gets one standard arc. The layout in `PlaceDimensions` then draws both rays from the vertex (g.X, g.Y) out to the arc radius, and `Crossed` checks the same vertex-to-arc segments. For the sprue bush's taper, the vertex is the cone's apex on the axis, far from the bore. The result is an arc in empty space and two long rays crossing the drawing.

I don't want to honour the radius for every angle. The existing value-rules test still expects the host's own radius (25/4) for an angle whose points aren't on its rays. So I tie the new behaviour to geometry. When a measured point lies on its ray, on the far side of the vertex and within a small tolerance, I record its distance along the ray. An angle with such points keeps the caller's radius and starts each ray at that distance. Angles without them behave as before.

Several edge cases and related changes follow from this. The layout sometimes tries a turned placement, flipped by 180 degrees; for an angle with recorded starting points that flip would put the rays on the wrong side, so I skip it. Whenever the turned side is used, a ray still starts at the vertex. `Crossed` must use the shortened rays too. Because such an arc sits among the part's own signs, its arrowheads should count as obstacles for labels placed later. The taper's caller should measure at the bore's wide end and ask for a radius just past it, not use the old slant-based figure.

The test should place two points at distance 50 on rays at 181.5 and 178.5 degrees and ask for radius 60. It should do this inside a scaled placement via `drMtr(10, 10, 0, 4)`. It then checks that the stored radius is 60 and that a "dimension-arc" is laid out. It also checks that there are exactly two "extension" lines, each with two points: the first at 50/60 of the arc radius from the arc's centre, the second on the arc itself.